The Ogg Vorbis tests repeat cross-reader checks (our reader, mutagen, ffprobe) that are now run for every tag format from one shared suite, so the Ogg file should keep only what is specific to Vorbis comments. Some Ogg behaviour is also untested. A file with a very large embedded cover should still have the comments before and after it read, and reading should not need memory on the scale of the cover. A numeric genre should read as its genre name. DESCRIPTION and YEAR, which other taggers write, should count when COMMENT and DATE are missing.

The Ogg test WrittenCommentsReadBackByEveryReader writes the full record and then checks almost everything. It checks the exact comment list from ListComments and reads the record back through Read field by field. It also checks title, tracknumber and comment through mutagen, and codec, title, date and genre through ffprobe. It ends with the ogginfo problems, the decoded audio MD5, the decoded duration and the folder contents. The read-back part now lives in the shared parametrized suite, which covers all three formats in the same way. Keeping a second copy here only means two places to update whenever the expected values change.

So I am trimming and renaming the test to say what is left. It checks that the comments are written in order with the right keys, and that the audio stream survives. I keep the ListComments equality, the ogginfo check, the audio MD5 and the folder check. I also keep one mutagen assertion, that the multi-line comment shows up as "Line one\\nline two". That escaping is particular to how the Vorbis comment list stores a newline, and the shared suite probably does not look at it. The decoded-seconds comparison can go, because an unchanged MD5 of the decoded audio already implies an unchanged length.

The first new case is a large cover. I want mutagen to build the file, since that is how real taggers lay it out. It writes ARTIST, then a METADATA_BLOCK_PICTURE holding base64 of 15 << 20 zero bytes, then TITLE and GENRE. I assert the file is larger than 20 << 20 bytes so the test cannot pass on a small file by mistake. Reading goes through VorbisModule().Read, which is the module interface and not the older Read helper. The read is wrapped in tagtest::PeakGrowthKilobytes, and the peak growth must stay under 8 * 1024 kB. That is well below both the raw payload and its base64 form, so it pins that the picture streams past and is never held in memory. The measurement returns an optional, so the bound is only asserted when growth can actually be measured on the platform.

Both sides of the picture matter. The artist comes before it and the title after it, so a reader that stops at the big comment, or skips it by a wrong length, fails one of the two. The genre is written as "17" and must read as "Rock". That pins the conversion of a numeric genre to its name. I also check mutagen's title on the same file, so I know the file itself is sound and any failure is in our reader.

The second case writes DESCRIPTION and YEAR with vorbiscomment and expects them to fill the comment and year fields. The test comment says they count when COMMENT and DATE are missing. This case writes neither COMMENT nor DATE, so it only covers the fallback path, not the precedence. I confirm through mutagen that the description key really is in the file. If the reader does not yet fall back this way, the module's reading needs a look.

The new includes bring in the peak-memory helper and the Vorbis module header. The WMA and ID3v2 test files are being trimmed or extended in the same spirit, so the Ogg file should stay consistent with them.